The scalar `rd_shares` kernel, which gathers per-area distortion for a block at one quantiser step, tests every position against the area's bounds inside its inner eight-wide loop. That per-element condition keeps the accumulation from compiling to straight, vectorisable arithmetic like the rest of the rate-distortion kernels. It should run as one uniform loop and still give the same distortion sums.

Today, for each of the four areas, `rd_shares` walks the groups of eight scan positions that the area touches, starting at `begin & ~7` and running while `g < end`. It adds `errors[g + i]` into eight running sums only when `g + i` lies in `[begin, end)`, and adds 0 otherwise. The sums are then combined pairwise in the same order as in `rd_quantise`. The ternary on the position is the only thing in the loop body that is not plain multiply-add. I want to drop it and multiply each error by a 0/1 weight instead. A compile-time table of shape [4][64] can hold that weight, built from `scan_area_start`, with 1 at each area's positions and 0 elsewhere. That turns the body into a fixed multiply-accumulate the compiler can vectorise, and it keeps the grouping and summation order exactly as they are. I could compute a per-group lane mask on the fly, but a constexpr table is simpler, costs nothing at runtime, and stays in step with `scan_area_start` automatically.

The table has to cover every index the loop reads. Groups begin at multiples of 8 and stop before `end`, so the indices stay inside 64 entries, assuming the last area ends at 64. The results should come out bit-identical. Adding `x * 1` is just adding `x`, and adding `x * 0` adds a zero, which leaves the sum unchanged as long as the errors are finite. I expect they are, but I should check the upstream error computation. A test should compare `rd_shares` distortion, bits and first values against the unmasked reference over random blocks and every shift. It should pay special attention to areas whose bounds are not multiples of 8, since those share a group with a neighbouring area.